The test helpers that wait for modal dialogs give up after a fixed number of timer ticks. Each helper has its own count, so the real wait depends on the poll interval and on load. On slow machines, dialogs can be missed. I want every wait to use one shared time limit, so tests behave the same everywhere.

Right now answerFileDialog counts timer ticks in a shared int called tries. If no QFileDialog is the active modal widget and that count goes past 500, it warns "answerFileDialog: no file dialog was shown" and deletes the poll timer. The other helpers have their own limits: inspectNextDialog uses 1000, whenShown uses 400, and the window-manager startup uses fixed loop counts and milliseconds. So each limit is really "N ticks times the interval", and when the event loop is busy the time that passes is longer than that. It is also hard to tune.

I'll build a QDeadlineTimer from Await::bound in await.h when the helper starts and capture it by value in the lambda. On each tick without a dialog, I check hasExpired(). The deadline starts when the helper is called, not when the first tick runs. The shownFor counter stays as it is, because it measures something else. I'll make the same change at the other sites. A test should check that the warning still fires when no dialog appears within the limit.